The home screen test checks what the library's newest page shows. It does not check how the answers it was filled from travelled over the wire. We want it to confirm that the category and guide-list answers arrive gzip-compressed when the program asks for that, so the compression path is exercised end to end from the app.

The sidebar test in HomeViewControllerTest already waits for the first advertisement and saves the "home-newest" screenshot. It never looks at the HTTP exchange behind the screen. The server side now compresses JSON and text answers for clients that accept gzip. Nothing yet shows that the program's own requests carry an Accept-Encoding that gets them a gzip answer. The server's request log records the request but not how the reply was coded. So I want a helper on LocalGuideServer, answerCoding, that repeats a recorded GET with the same path, query and Accept-Encoding, leaves the reply undecompressed, and returns its Content-Encoding.

In the test I take the last request to kCategoriesPath and to "/api/guide/get_all". I assert each was actually asked for, then expect "gzip" as the coding. I take the last request rather than the first because retries or reloads probably happen. I stream the path into each failure message so a failure shows which endpoint lacks compression.